When the host starts before its audio server, the sound service marks the connection as failed. After that, sounds stay silent until something counts devices, even once the server is up. Later sounds should try the server again now and then, but not on every sound, so that sounds come back by themselves without hammering an absent server.

Today Shared::admit refuses every sound while link is Link::Failed. The only way back to Untried is counted(true), which runs after a device count finds the server. A host whose server comes up late therefore stays mute unless someone asks for device counts. I want a failed link to be retried by an ordinary sound, rate-limited by time. Retrying on every sound would bring back the per-sound connection attempts that the existing test ASoundThatCannotConnectDoesNotTryAgainForEverySound forbids. A counter of skipped sounds would tie the retry to how often sounds happen, not to time. So I'll keep a triedAt stamp and use a public ReconnectInterval in the header, which tests can use too.

The stamp comes from plat::activeClock() so tests can drive it with FakeClock. admit() flips Failed back to Untried once at least the interval has passed (the check is now - triedAt against the interval). It stamps triedAt whenever it lets a sound through while the link is Untried. counted(false) also stamps it when it marks the link failed. The header comment has to describe the new rule. Tests should pin the exact boundary: one millisecond short of the interval gives no try, reaching it gives a try, and an immediate follow-up gives none. They should also show a sound playing once a real server appears, with the existing tests installing a FakeClock.